When a staff member logs in on a client workstation through the server program's login relay, the client currently receives the database administrator's password. This hands every client the full administrator login to the shared database. Instead, accepted staff should get a separate database user meant for client workstations. That user is kept in the server program's settings folder and is readable only by its owner. A SYSDBA login should still connect as SYSDBA with the password it typed. The end-to-end relay test should check this. It should also give the test staff member the right to use the program.

The end-to-end relay test starts the helper server program with the database password and one staff row of seven fields for Kemal. It then logs a client workstation in through TGirisRelay. For both the staff login and the SYSDBA login it expects mv.DatabaseSifresi to equal kVtSifresi. That means the test currently approves of the relay passing the administrator's password to any accepted staff member, and that is exactly the behaviour I want to end.

The relay side is changing so that the server program keeps a clients' database user in its settings folder, Data/Ini under its program folder. It creates this user when it is missing and hands that user's name and password to accepted staff. The test has to follow that. After Kemal logs in, I read the same settings file straight from the server folder, without creating it. I assert that it is not empty, so the server really made one. I then check that mv.DatabaseKullaniciAdi and mv.DatabaseSifresi match what the file holds, and that the password differs from kVtSifresi.

I also want the file's permissions pinned, like the certificate key check further down. I mask with 0x7077, so only the owner bits plus the group and other bits count, and I require exactly ReadOwner and WriteOwner. The user bits are left out because on Unix they mirror the owner bits.

The staff row needs the optional eighth field for rights, which the helper now accepts, set to "VANDREL,KASAGORME". The client's main window now stops a staff member whom the relay reports as lacking the right to use the program, and the relay probably checks for the VANDREL right itself. Without that field, Kemal's login would likely fail for a reason unrelated to what this test covers. The helper joins the rights with CRLF into YETKILER, the way the staff form stores them.

The SYSDBA path stays as it was. The client should still get the password it typed, and I add a check that the user name is SYSDBA, so it cannot silently pick up the clients' user. The test needs the header for the clients' user settings. The other client-workstation test cleans up the users the server workstations create on the shared server. This helper runs on the embedded engine, which has no server users to create, so no cleanup is needed here. Only the settings file in the temporary folder is involved, and that goes away with the folder.